Conversions now carry every picture and the values of fields beyond the usual ones. The row's log still judges losses as if only one cover were kept. It only notices a missing description on that one cover when the target is M4A. It misses several other real losses:

- M4A drops the descriptions and types of the extra pictures.
- WMA joins several titles or artists into one text.
- Ogg/FLAC targets cannot store field names that are not valid Vorbis comment names.

The log should name exactly what the target cannot hold, so users can trust it.

Right now `FieldsNotKept` adds "cover description" for an Mp4-tag target only when `rich.cover` is non-empty and has a description. That made sense when the output kept one picture and the rest were listed as "other pictures" elsewhere. The reading side now puts every picture into `rich.cover` plus `rich.morePictures`, and it puts texts of unmapped fields into `rich.otherFields`. The writers are meant to carry all of them. So the loss check has to look at the whole set and ask what each target family actually cannot store.

For MP4, a covr atom has no description and no type. The first picture is taken as the front cover and the rest as "other". I build one list with the main cover first, when it exists, followed by `morePictures`. If any picture has a description, I report "cover description" once. I walk the list and report "picture type" once if the first isn't `CoverPicture::kFrontCover` or any later one isn't 0. When there is no main cover, the first extra picture becomes the front cover, and that falls out of the same ordering. An empty list reports nothing.

For ASF, the title and author attributes hold a single text. Repeated values probably land under TITLE or ARTIST in `otherFields`, so their presence there means the values get joined. I name that as "several values of title" or "several values of artist". For VorbisComment and FlacMetadata targets, a field name must be printable ASCII without "=". I check each `otherFields` key with a small predicate that accepts ' ' through '}' except '=', and I list any name that fails. This is a name check rather than a value check, because values in Vorbis comments are free UTF-8. I compute `family` once for these new branches. The date check and the trailing `buffer.TagOtherFields` stay as they are.

The tests need to follow this. ExtraFields should expect "cover description" and "picture type" for M4A, and "track total" for WMA. It should no longer expect "other pictures", and carried fields like BPM should not appear. Worth pinning down as well: an M4A source with only a front cover stays quiet, a non-front first picture is flagged, and a non-ASCII field name is listed for FLAC but not for other targets.